The option box, check box, slider and scroll bar each hand-roll the same guard around any callback that might destroy the control: take a life token, make the call, then test whether the token has expired. Each also carries its own copy of the background-colour fallback and the "not yet created or form still being built" paint check. This repeated boilerplate is easy to get subtly wrong and makes the handlers hard to read. The controls should share one clear idiom for these cases, with unchanged behaviour.

Right now OptionBox::Click, KeyChar, GotFocus and LostFocus all follow the same three-line pattern. They grab LifeToken(), invoke something that can run user code (Choose, KeyDown, the base focus handlers), and then check alive.expired() before touching members or calling Paint. OptionBox also defines its own Background(), which returns backColor unless it is noColour, and otherwise falls back to EraseColour(). Paint begins with `formBeingCreated || !created`. CheckBox, Slider and ScrollBar repeat the same code almost word for word.

I'm folding the guard into a base-class helper, Survives, which takes a callable and reports whether the element is still alive afterwards. Each handler then becomes a single condition. The background lookup moves to BackgroundColour() and the paint precondition to ReadyToPaint(), so the per-class Background() definitions go away. Their declarations in the headers probably need removing too, and the new base members need adding to GUIElement. I'm keeping the semantics exact. In Click, if Choose destroys the box we return before GUIElement::Click. KeyChar still returns false only when the space key's KeyDown kills the control. Focus handlers paint only on survival.

Where a result must cross the guard, as with SetFromPoint in Slider and ScrollBar, I capture it in a local and paint only after survival is confirmed. Tests should cover three things. A Choose handler that deletes the box must not trigger a base Click. A surviving focus change must repaint. Paint must still do nothing before creation or while the form is being built.